Opening a long pipe palette is slow. Every SVG tile has its labelled document composed the moment its icon is made. That means parsing the source picture again for every tile, even when many tiles share one picture. On top of that, each time an icon is measured or drawn, its composed document is parsed from scratch, and asking an icon for its size paints it. Most tiles are off screen at start-up, so almost all of this work is wasted. Making the icons should cost next to nothing, and the icons must look exactly as they do today.

Today pipeIcon, on an ".svg" path, calls composePipeIconSvg(path, label) right away and stores the result in m_svgs under the new number. composePipeIconSvg builds a QSvgRenderer from the path on every call, renders it into a QSvgGenerator, draws the label, and fixes up the size attributes. On the engine side, PipeIconEngine::pixmap builds a fresh QSvgRenderer from svgData(m_number) on each cache miss. actualSize simply calls pixmap, so a size query draws the icon and fills QPixmapCache. The result is three kinds of repeated work: one picture parse per tile, one document parse per draw, and drawing when only a size is asked for.

My plan is to fix the number and label when the icon is made but put off composing. pipeIcon will record the picture path and label in a pending map under the number. svgData will check that map first. On a hit it fetches or creates the shared QSvgRenderer for that path from a map keyed by the UTF-8 path, composes, stores the result in m_svgs, and drops the pending entry. An unknown number still falls through to m_svgs[number], so it still returns (and keeps) an empty array, as the header promises. To share the parsed picture I split composePipeIconSvg. The body becomes a helper, composeOver, that takes an already parsed QSvgRenderer. The public function keeps calling initPipeIconResources, parses the path and delegates, so its output stays the same byte for byte. The helper goes in an anonymous namespace, and I forward-declare it near the top because svgData sits above it.

I also add svgRenderer(number). It parses the composed document once and keeps the renderer for every later size and mode. It returns null when svgData is empty, and it never caches that null, though a bogus number still leaves an empty array behind in m_svgs. One thing to check: rendering a shared QSvgRenderer into a generator for several tiles must leave it unchanged between calls. That holds as long as each call gets a fresh painter, which composeOver already creates.

Other code has to follow. The engine should use the kept renderer in pixmap. actualSize should answer from QPixmapCache when it can, and otherwise from the renderer's defaultSize scaled with KeepAspectRatio, without painting. The header needs the new maps, the forward declaration of QSvgRenderer, <memory>, and a note on the lazy behaviour. Nothing is ever removed, so handed-out icons stay valid.

A test should make icons for two labels on the same picture. For each one it should check that actualSize gives the expected sizes (32×40 for a 32×40 request, 51×64 for 64×64) and that no pixmap-cache entry appears afterwards. It should check that svgData equals composePipeIconSvg on the same path and label, that svgRenderer is non-null and returns the same pointer on repeat calls, and that drawing at 64×80 matches pixel for pixel a direct render of that document. It should also draw again at another size, and check that an unknown number gives a null renderer.